Rendering value names for help and usage output does avoidable allocation work. Each call first builds a temporary list of name views and then copies them into the result, and the result string grows piece by piece. Help rendering runs on every `--help` and on every error that shows usage, so this text should be produced directly, with less allocation. The output must stay byte-for-byte identical.

Today `value_names_form` fills a `std::vector<std::string_view>` called `written`. When there are no value names or only one, it holds `max(range.min, 1)` copies of the single name, which falls back to the arg's id. Otherwise it holds every name. A loop then appends each one with a separator. Afterwards `written.size()` is compared with `range.max` to decide whether to add "...". That vector is a heap allocation whose only purpose is to count and iterate. I'll replace it with a small lambda that appends a space when `out` is non-empty, then the bracketed or angled name. I'll keep a plain count for the "..." test. In the repeated-name case I know the final size up front, so I reserve `written * (name.size() + 3) + 3`: two delimiters plus a space per name, and room for "...". This assumes `out` is still empty when the names are written; if the code before the early return for args without values ever leaves text in `out`, the separator logic would need a second look.

The bracketed form for optional positionals, the repetition count and the accumulate rule must not change. Tests should pin down these cases: one name with min 0 and with min 3, several names, an id fallback, an optional positional in brackets, and "..." when max exceeds the count or a positional accumulates.